A recorded track that clipped looks exactly like a clean one in the items list. Nothing in the row warns the user. Hovering a row tells them nothing about how the track sounded, and a screen reader says nothing either. The figures for each track are already gathered: its peak, whether it clipped and how often, where the first clip fell, and its longest silence. The list should show them. A clipped track needs a visible warning in its length cell, a spoken description for assistive technology, and a tooltip that gives the peak and clip details. A clean track should carry no mark.

Today the items table model sets decoration only on the file-name column, where it returns the file-type icon. Its tooltip role answers only for that column and gives the file path; every other cell has no tooltip at all. There is no accessible description for any cell. Each item can now carry a sound summary with Clipped(), a clip count, firstClipMs and longestSilenceMs. The window never reads any of it, so a user finds out about clipping only by listening to the track or reading the log.

I'm putting the warning in the length column because that is where a listener would place the damage, on the track's timeline. The icon comes from the theme's "dialog-warning" and falls back to the style's SP_MessageBoxWarning, since not every platform ships that theme icon. A sighted user gets the icon, so a screen reader needs the same information through Qt::AccessibleDescriptionRole on that cell. The phrase is "クリップしています", and a clean track returns nothing there. For the tooltip, I'll keep the path on the file-name column and add the sound figures on a new line. Every other column then also gets a tooltip with just the figures. The text comes from the existing SoundFiguresText and Said, so the row uses the same wording as the log line "トラック N の音: …". That keeps the two in agreement without a second formatter. The catalogue header needs including for this.

There are edge cases. An item with no sound yet, such as a row still recording, must return an invalid QVariant and not an empty string, so no blank tooltip pops up. The decoration and the description must both check item.sound before they call Clipped().

The test should work the way a user does. It records a track from a signal that clips and from one that doesn't. The clipping signal is a 441 Hz sine at full scale, which first reaches its crest 25 frames in. The clean one is a 440 Hz tone at -12 dB. The test waits until the length cell has a tooltip, then sends a real QHelpEvent to the viewport and reads QToolTip::text(). That checks that the view actually shows the text, not just that the model returns it. The text must start with "ピーク ". The clipped case must contain "クリップ" and "（最初は 0.000 秒）". The clean case must contain "クリップなし" and must not contain that timestamp.

Next the test gets the table's accessible interface and takes the cell at (0, kColumnLength). Its Description must equal the clip phrase when the track clipped and be empty otherwise. The decoration must be valid only for the clipped track. The test also takes a screenshot of the clipped row for review. It needs the QAccessible, QHelpEvent and QToolTip headers and the recording items model header.